The thumbnail window can be narrower than its own caption. When the picture is small, or there is none, the title bar cuts the title short. The window should always be wide enough to show its whole title, on both the Windows and Qt front ends.

Today LayoutThumbnail takes only the picture. It sets the client width to the larger of 60 and the scaled picture width, and the client height to the larger of 36 and the scaled height. With no picture it keeps 60 x 36. Nothing accounts for the caption, so a short tool-window client area truncates the title. The layout code cannot measure text, since that depends on the platform's caption font. So I pass in a titleWidth that each front end measures: on Windows from the small caption font plus room for the close button, on Qt from the title bar. LayoutThumbnail then takes the larger of 60 and titleWidth as the starting width, before the picture is considered. That way the no-picture case also grows.

The header comment should say the picture sits in the middle of a client area that may now be wider than it. Painting probably already centres it, but that still needs a check. Callers in both front ends must pass the measured width. Tests should pin down these cases: titleWidth 0 gives the old results, a wide title widens a small picture's window without changing the scale, a picture wider than the title keeps its own width, and the null picture takes the title width.